When the trace marker is stepped along the curve, each step's short tone stops the one still playing and starts from scratch. Stepping quickly then sounds choppy, with a gap and a fade at every step. Consecutive steps should instead carry one continuous tone whose pitch moves smoothly to the new step's value, without clicks or dips in loudness.

Right now QtSoundOutput::play always calls stop(), tears down the stream and sink, and builds a fresh one for each sound. A trace tone is short (kTraceToneSeconds), and every step restarts it, so quick stepping makes a string of separate beeps. The fix is for play to first ask the live Stream whether it can glide on to the new sound. Stream::glide_to must refuse once fade_out has begun (fading_ >= 0). CurveSound::glide_to also refuses when either sound is not a trace tone, when the channel counts differ, or when the tone is already in its own fade. In any of those cases I fall back to the existing restart path. Replacing the sound wholesale inside the stream would keep the stream but still jump in pitch, which is why the glide happens in the sound itself.

One more issue is the audio the sink already holds (kAheadMs). By the time the next step arrives, that much has already been rendered, so the tone could be fading or finished. To cover that, I lengthen each fresh trace tone by kAheadMs before playback. The test should check that the pitch settles within 1 % after 20 ms, that there is no dip or click across the glide, that no glide happens in the fade or into a sweep, and that cues wait for one still sounding.